Tills write ticket files in whatever encoding they use, often UTF-8 with Greek text and sometimes a single-byte code page. The driver reads ticket lines without knowing the encoding, so records can be split in the wrong places and invalid text can reach the register. The driver should read tickets in a configurable encoding, default to UTF-8, and keep every record it accepts valid.

Today TranslateRecords builds a CTicketLines from the raw ticket text alone. It logs a rejected record using RecordFaultReason on the fault code only. The line reader therefore has no idea what the bytes mean. Fixed-width fields are probably cut on bytes, so a multi-byte Greek character can be split, and an invalid sequence gets no specific diagnosis. The encoding is a property of the installation, not of the ticket. So it belongs in the driver settings, read from the TillJob section, and exposed to intake through ITicketHost. The alternative is to guess the encoding from the bytes, which cannot reliably tell UTF-8 from a code page.

In this file, TranslateRecords takes the encoding, hands it to CTicketLines, and passes the whole record plus the encoding to RecordFaultReason. The log can then say where the text went wrong. ParseInputFileTxt fetches the encoding from m_Host.TicketEncoding(). Every ITicketHost implementation needs the new accessor, including the dialog, the test host and the benchmark host. The fuzzer should check that an accepted record is valid UTF-8, that a record code holds at most two characters, and that translated elements stay valid. Tests should also cover an unreadable line being rejected with a useful reason.